When saving over an existing file fails, the error always says "Permission denied (the file is read-only)", whatever the real cause is. On a read-only mount or with an immutable file, that message is wrong and sends users the wrong way. The error should carry the reason the system actually gives. The read-only wording should stay for a file that has no write bits.

Right now inheritedFrom refuses an existing regular file in one of two cases: access(W_OK) fails, or the mode has none of the 0222 bits. Both cases end in failure(EACCES, "the file is read-only"). That drops errno from access. So EROFS from a read-only mount, or EPERM from an immutable file, gets reported as a permission problem. I want the access() result to carry its own errno. When errno is EACCES, the read-only wording still fits. For any other errno I'll use a neutral "the file cannot be written" with the real error. I'll keep the mode-bits check as a separate second step, since root passes access(W_OK) on any file. A file without write bits should still be refused with EACCES and the read-only wording. I'll move this into a helper that returns an empty string when the write is allowed, so inheritedFrom stays short.

errno has to be captured right after access() and before anything else runs. The test needs root and a tmpfs. It should cover three cases: a read-only remount, an immutable file, and chmod 0444. For each, it checks the reason text and that the old content is left as it was.